Reading from the module is described in several different ways today. Some services go through a holding-register helper that takes a start, a count and a background flag. Others fill in a transaction by hand or call the link's raw Read with their own answer lengths. The calibration service should describe its reads like everything else, so that a read's function, range, answer length, wait and background behaviour are stated in one place and cannot drift apart.

CalibrationService::tick makes three kinds of read, and each goes through RegisterRead::holding with a start, a count and the background flag. The first reads the calibration block from CalibrationReadFirst. The second loops over the sender-type reads. The third reads Protocol::SenderRegisters. The sender-type and sender reads already come as Protocol::Read values, yet I take them apart into start and count just to hand them to the helper. In the process I drop whatever function and answer length they carry. Protocol::Read can now carry the timeout, the wait mode and the background flag, and it can build its own Transaction. So the natural route is to pass Read values whole to the shared read in the module read header. The calibration block becomes holdingRegisters(CalibrationReadFirst, CalibrationReadCount). Every read gets its background flag through inBackground(background), and the include changes to module/moduleread.h. I choose this over keeping a second holding-register wrapper, because that would leave two descriptions of the same request.

Behaviour should stay as it is. The sender types are still only written on success, a failed readings read still returns t early, and the register decoding still uses r.start and readings.start. Clock, counter, module settings, the poll cycle and the event log need the same change. After that, registerread can probably go, but callers still need a check first. A test should confirm that a read still goes to the same slave with the same function, start, count and background flag as before. For holding reads it should also pin the answer length.